Asking for encryption today does nothing: the zip engine accepts the encrypt switch and ignores it, and the password callback never supplies a password. Encrypt requests should produce an archive whose file entries are AES-256 protected under a password the user gives. If no password is given, no archive should be written.

The engine's Request carries recurse, update, level and the seams, and nothing about encryption. So the fEncrypt field in the options record has nowhere to go, and ZipPassword just returns 1. I'm adding two things to Request: an encrypt flag and a std::function<QString()> that supplies the password. I prefer a function over a plain QString field so the engine asks only when it needs to, once, on its own thread, and holds the text for as short a time as possible. I'll ask before the scan, so the user isn't left waiting through a long folder walk before being prompted.

An empty answer, or no function at all, is a refusal. The run then fails with a parameter error and says that nothing was written. In the engine the password is kept as UTF-8 and is overwritten when the run ends, including on failure. Each file entry gets AES-256 through libzip. The glue layer in ZipRun needs the same function, and ZipPassword has to fill the buffer only when the password and its terminating zero fit. Tests should check the UTF-8 bytes written, that a buffer one byte short is left untouched, and that an empty answer returns 1.